The runtime folder is meant to be used only when the named folder itself is reached, never through a link put in its place. Today that rule holds only for the last part of the path: a link anywhere earlier in $XDG_RUNTIME_DIR, or in the way to the /tmp fallback, is followed without question. Also, the check that decides whether $XDG_RUNTIME_DIR has become usable can accept a path that opening would later reject. All of this should follow one consistent set of rules for walking paths, the same rules our other file handling uses.

Right now openFolder opens the whole path in one call with O_NOFOLLOW. That flag only refuses a link at the final component, so every folder before it is resolved by the kernel however it likes. xdgRuntimePath strips trailing slashes for exactly this reason: with a trailing slash, open() would follow a final link that O_NOFOLLOW is supposed to refuse. That is a workaround for one case, not a rule for the whole path. The fallback is no better. It calls mkdir and then open on the full string "/tmp/quorvalinth-<uid>", so /tmp itself is looked up by path twice, and the two lookups need not land on the same folder.

The project is getting a shared path walker, walkToFolder in PathWalk.h. It goes from "/" one component at a time under fixed rules for links, and it also drives the reworked autostart file code. I want the runtime folder to follow the same rules instead of keeping a second, narrower version. For $XDG_RUNTIME_DIR I will walk with MissingFolders::Fail, because this code must never create folders on that path, and with LinkAtEnd::Refuse, which keeps the old meaning of refusing a link in the folder's own place. The walk hands back a descriptor meant for traversal, so I reopen it with openForUse and then run isSafeFolder on that fd, as before. Doing this in openSafeFolder lets the opening path and the recheck share one definition of acceptable. Once the walk handles trailing slashes, the stripping loop in xdgRuntimePath can go. It should only return the value when it is absolute.

For the fallback I will walk to FallbackParent ("/tmp") with the default rules. Then I do mkdirat and openat relative to that one descriptor, using the fixed name from fallbackName. The creation and the open then act on the same parent. O_NOFOLLOW still covers the single final name, and there it is enough. The full path string is still built for opened.path because callers store it as the kept path. If the parent walk does not reach /tmp, I return with no fd rather than fall back to path-based calls.

stillChosen has a quieter problem. For a fallback folder it treats an lstat of $XDG_RUNTIME_DIR plus isSafeStatus as proof that XDG is now chosen. lstat resolves the earlier components freely and checks nothing about them, so stillChosen can say "XDG wins" for a path that openXdgRuntimeFolder would then refuse. The switch would leave us with no folder. I will keep the cheap lstat as a first filter, since this check probably runs often. I will confirm with openSafeFolder only when the lstat passes, and close the fd at once. The XDG branch still uses pathIsStill, which probably deserves a look later under the same rules, but I will leave it alone here.

Other code changes along with this. Descriptor and the walk types now live in the shared header, and the autostart code drops its private FileDescriptor in favour of them. Any caller that relied on a trailing slash being trimmed in the stored path should get a quick check too.

Tests should pin down several cases. A link in a middle component of $XDG_RUNTIME_DIR is refused and we fall back. A link at the end is refused with or without a trailing slash. A missing XDG folder is not created. The fallback is still created with mode 0700 and reused on the next call. And stillChosen does not give up the fallback for an XDG path that opening rejects, but does give it up once XDG really becomes usable.